The history list in the auxiliary menu (訂正削除履歴一覧) stops at a fixed number of history rows. Past that it shows only the first rows and asks the user to narrow the search by period, so a busy year's history cannot be browsed whole on screen, although the print reads every row. The "操作" box also has no way to pick the new year's carry-over row ("繰越"). The screen should show every row the conditions choose, cell for cell the same as the print and the spreadsheet. "繰越" should be a choice that finds that row alone, and the printed conditions should name it.

Today `HistoryList` lives in the history code and keeps every decoded line of the result in one `lines_` vector. `rowCount()` is that vector's size and `text()` indexes into it. Because the whole result sits in memory, `run` is capped at `kMaxRows` = 50000 history rows, and past the cap the user gets `kTooManyRows` ("先頭の{1}件を表示しています"). The `Conditions::act` field is an `std::optional<Act>`, and the dialog fills its combo box from `AllActs()`. The header of the printout builds "操作 …" from `f.act` through `conditionsText`.

Both complaints come from this shape. The cap exists only because everything is decoded up front, and it means the screen can disagree with the print, which reads every row. The carry-over row cannot be chosen because `Act` and `Filter::act` have no value for it, so a typed enum in the conditions can never reach it.

Raising the cap would only move the wall. Instead I'll page the lines the way the journal screens already do, with `journal::PagedGrid`. The class has to move out of the history code into the journal code, to a new header next to the other paged grids, because the history code probably should not depend on the journal's grid. The history side keeps what the list needs from it. `ListColumn(c)` gives the grid column of each list field, `ChangedCellStyle()` gives the colours of a marked cell, and `Marked` still decides which cells are marked. The list then exposes `line(i)` for a single line rather than the whole vector. The too-many-rows message goes away. `conditions.act` becomes an optional string taken from a list of choices (`ActChoices()`) that includes "繰越", so the dialog just puts those strings in the combo box. Since `Filter` cannot carry "繰越", `ListLayout` and `PrintList` each get an overload that takes the act text, and `conditionsText` prints that text or "すべて" when it is empty. The old overloads pass on `text(*f.act)`, so other callers keep working.

The edge cases are mostly in paging. A history row can produce more than one line, such as a correction with its before and after lines, so `historyRows()` and `rowCount()` count different things and must both stay right. Pages read from the back are reached from the end of the result, so walking from the last row upward must give the same cells as walking forward. The sheet export reads everything in one pass through `forEachRowCells`, which must visit each row exactly once and in order.

Other code has to follow. The dialog builds the act from `ActChoices()` and its test compares the model's row count with `rowCount()`. In the existing list test, `Act::Correction` and `Act::Deletion` become `text(...)` strings, `lines().size()` becomes `rowCount()`, and `lines()[1]` becomes `line(1)`.

The new test builds a voucher's life, adds 600 lines in one transaction and starts a new year. The result then spans more than two pages. It takes `ListLines(session, Filter{})`, which is what the print reads, as the expected rows. It then checks that the row count matches and that every cell matches, reading from the last row up. It also checks that `forEachRowCells` reproduces every row and calls back once per row. Last, choosing "繰越" must give exactly one history row and one line, with "繰越" in column 1, and the dump of `print()` must contain "操作 繰越".